Callers that run checkShape themselves and get back tooDeep or malformed have no way to turn that result into the same short explanation that parse writes into whyNot. They would have to copy those wordings by hand. The wording for each refused shape should be available from one shared place, so messages stay consistent wherever documents are refused.

Right now parse runs checkShape and switches on the result. For Shape::fine it tries juce::XmlDocument::parse and otherwise says "it does not parse as XML". For tooDeep and malformed it builds the reason inline, using maxNesting for the nesting message. Because those strings sit inside parse, nothing else can reuse them. I'll move the per-shape wording into a free function, describe (Shape), and declare it in the header next to checkShape. For fine it returns an empty string, since a fine shape is not refused.

parse then becomes straightforward. It checks the shape, tries the real parser only when the shape is fine, and on failure sets whyNot to either the "does not parse" message or describe (shape). That message stays in parse, not in describe, because it is about the parser rejecting the text, not about its shape. Tests should check that describe returns the exact tooDeep and malformed wordings and an empty string for fine. They should also check that parse still fills whyNot as before for all three failure paths and leaves it alone when whyNot is null.